The print-geometry routines for label items (barcode module width, shape pen insets, and the full label print pass) read printer DPI, screen DPI and the label format from process-wide globals. Tests have to save those globals, overwrite them and restore them afterwards. That is fragile, keeps tests from running in parallel, and hides what each routine depends on. I want these routines to take the printer/screen resolution and the sheet layout as explicit inputs. They should compute the same results as today, and tests should be able to set up a case without touching any global state.

Right now the tests rely on an RAII helper, Env. It snapshots LabelFormat, CurrentPrinterMetrics() and ScreenDpiX/ScreenDpiY. It then calls SetScreenDpi(96, 96) and ApplyPrinterMetrics with a 1200×1200 paper at the requested printer DPI, and restores everything in its destructor. BarcodeModule(b), ShapePenInsets(pen, hx, hy) and PrintLabel(p, items, x, y, ...) pick up those values implicitly. So each test case mutates globals, and any test that forgets Env leaks state into the next one. The root cause is that the pixel math reaches out to global configuration instead of receiving it.

I want to pass the inputs explicitly. The resolution-dependent helpers need just four numbers: printer DPI in x and y, and the design (screen) DPI in x and y. I plan to bundle those into a small value type and pass it as a parameter to BarcodeModule and ShapePenInsets. PrintLabel needs more, because it also needs the label size in printer pixels for clipping. For that I plan a sheet layout object built from the label format, the printer metrics and the design DPI, and PrintLabel takes it. I could keep the globals and only add overloads, but then the global path would still be the real one and tests would still not prove independence. Threading the values through is the cleaner cut. The callers elsewhere, probably the preview and print code, must build these objects from the current printer and format and pass them down. That is the bulk of the work outside this test file and still needs a careful look.

Edge cases I want to keep exact: the printer DPI equal to the 96 design DPI, where the pen inset for pen 1 comes out as 0. Anisotropic DPI, since the barcode cases carry separate dpiX and dpiY and the x/y split must not be mixed up. A rotation of 90, where the module should presumably follow the other axis. In the clipping test, the label format {1, 0.5, ...} on a 1200-pixel square paper is meant to produce a 600×300 printer-pixel area. The layout constructor must reproduce whatever arithmetic LabelFormat plus ApplyPrinterMetrics did before, or the ink bounds shift.

For the tests, I replace Env with a tiny Dpi(x, y) helper that returns the resolution with a 96×96 design DPI, matching what Env forced via SetScreenDpi. The barcode table and the pen-inset table keep their expected values unchanged. That is the point: identical outputs with explicit inputs. The clip test builds the layout locally from a TPrinterMetrics whose paper is 1200 square. It hands that layout to PrintLabel, and the rightmost-ink assertions stay as they are for both the autoSize and non-autoSize cases.

What the tests should pin down is that results depend only on the arguments. The same expected module widths, insets and ink extents must hold without any global setup. Nothing in these tests should touch LabelFormat or the screen DPI setters any more.